Skin authors have no way to see how a skin looks with a given settings document unless they run the real installer flow. That flow files a usage report and brings up the data manager. A preview of the main window is wanted that fills its description, install location and version list from supplied settings and sends no report.

Today CMainWindow::OnSkinLoaded does everything in one go. It reports the activation event through CDataManager, then looks up softInfoText, installPathEdit and versionCombo, and fills them from CUiSetting::GetInstance(). Because the singleton and the report are tied into the same override, a preview subclass cannot fill the controls without also reporting, and it cannot use a different settings document. I am splitting steps 3 to 5 into a public ShowSettings(const CUiSetting&) that takes the settings by reference. OnSkinLoaded keeps the report and then calls ShowSettings with the singleton, so the flow behaves as before. A preview window can override OnSkinLoaded to call only ShowSettings.

The alternatives are to make the report conditional, or to let the singleton be swapped. Either one would leak preview concerns into the real window, so I am not taking them. The null checks stay as they are, so a skin missing a control still shows. Only a forward declaration of CUiSetting is needed in the header. CInstallWindow gets the same split. A test should check that ShowSettings fills all three controls from the settings passed in, not from the singleton, and that it files no activation report.